In the telegram view, text drawn in the window's colour pair can come out invisible, in the window's background colour. This happens when a new surface is set up or when the system palette changes. The big bold header line also overlaps the line under it. Every line should be drawn in its proper colours, and nothing should overlap or be half cut off after a scroll.

Today the output code changes a colour only when the pair differs from AllgVar.cli. That means anyone who sets the current pair or installs a new surface must also give that surface both colours. TelegramArea does this by hand after ScrSetSurface, using fallback indices, and nothing reapplies the colours when the palette changes. So the surface keeps stale colours while cli claims they are current. I want one place that sets cli and pushes fg and hg through ScrFontColor and ScrBrushColor together. ScrSetSurface will call it with the current pair, and the widget's PaletteChange handler will call it again before repainting. I prefer this over resetting the "last pair" cache, because it keeps the invariant in a single function.

The header uses ScrFontBig and then ScrLine, which advances y by only lineh. I'll wrap this in ScrBigLine so that y also moves down by the font's extra height and full is updated. Separately, ScrTel's scroll shift can land in the middle of a line. I'll track the y of each line drawn since the header, and widen the shift so that a cut line scrolls out whole. Tests should check that the header no longer overlaps the next line, that no line is split at the top edge after a scroll, and that colours are correct after a surface or palette change.